Each builtin benchmark repeats the same setup and timing code: build a VM with all builtins registered, call one builtin in the timed loop, and record the input size for the complexity fit. The regex benchmarks alone do this three times, and other benchmark files copy it again. The copies can drift apart, for example one losing the complexity size or the guard against the result being optimised away. One shared way to time builtin calls is wanted, so every benchmark measures the same thing and new ones stay short.

Today runBuiltin, BM_GrepLookahead and BM_ReplaceThousands each construct a VM from registerAllBuiltins. Each then loops over the benchmark state, wraps vm.callBuiltin in benchmark::DoNotOptimize, and sets the complexity N to state.range(0). The JSON, STRFORM, SPLIT, ASORT and ARRAYDEDUP benchmarks carry the same block. Nothing in the timed loop differs between them except the builtin name and the argument vector, so that is the whole interface the shared piece needs.

I will put a helper, timeBuiltinCalls(state, builtin, args), in a header named builtin_calls.h. It owns the VM, the loop and the complexity N, so these files no longer include the registry and VM headers directly. I considered a macro or a fixture class. But a plain function taking the state, a name and a vector is enough, and it lets callers pass a braced argument list inline. The complexity N can move into the helper because every caller used state.range(0), including BM_StringFormat's conversions and BM_DedupArray's n. SetBytesProcessed stays with the callers that want it. It must run after the helper returns, since it reads state.iterations(). In BM_SplitText the QuietStderr object is still built before the call, so it covers the whole timed loop.

The edge to watch is arguments built by moving, as in BM_DedupArray with std::move(items). Passing them straight into the call keeps that move. What I want to confirm afterwards is behaviour, not new tests. Each benchmark should still report a complexity fit over its range. runBuiltin and BM_SplitText should still report bytes per second. The lookahead and thousands cases should still end through the step budget rather than run unbounded.